Counting the lines of a very long paragraph is slow and uses a lot of memory. Today the whole paragraph is handed to one text layout. On text with few or no break opportunities, such as a DNA sequence, long runs of Chinese or Thai, or long runs of spaces, the time grows with the square of the paragraph's length. Documents that contain such paragraphs stall while their statistics are measured. I want long paragraphs measured in time and memory roughly in proportion to their length. The line count must stay the same as one layout of the whole paragraph would give, whatever scripts, directions, emoji or formats the text holds.

Right now `layOutLines` takes the whole paragraph as a `QString`, turns NEL into U+2028, and builds a single `QTextLayout` with the paragraph's formats. It then creates lines until none are left, narrowing the first one by the text indent. One layout over tens of thousands of code units is where the cost comes from. Qt's line breaking over text with no break opportunities is quadratic, so a long unbreakable run dominates.

The natural fix is to lay the paragraph out in pieces. The count has to match a whole layout, so I can't cut at arbitrary points and add up the results. A line's breaks depend on where it starts, so each piece starts where the previous piece's last line started. I count all of that piece's lines except the last one, which is laid out again in the next piece. Breaks also depend on what comes before: spaces, digits and emoji take their script and direction from their neighbours. So I put up to `kContextLength` code units of preceding text in front of each piece, ended by a line separator. That context goes on very wide lines, which I skip until `line.textStart()` reaches the piece. One trade-off is that the separator breaks Arabic-style joining across a forced mid-word break; I'll note that in a comment and not try to fix it. Qt shapes in items of at most 4096 code units, so a piece plus its context should fit in one. That gives a piece length of 4096 minus the context.

Where a piece ends matters too. Cutting in the middle of a word or a surrogate pair would change the breaks. `pieceEnd` looks back up to `kBreakSearchLength` from the limit for a line-break opportunity using `QTextBoundaryFinder`. It lets the finder see `kBreakLookahead` units past the limit, because the break rules look ahead. If there is no line boundary, it takes a grapheme boundary, and failing that it steps back off a high surrogate. Position 0 of the window is the finder's own boundary and not necessarily one in the text, so I must ignore it. Otherwise a piece could be cut at the window start for no reason. The context start must not land on a low surrogate either.

Several other details need handling. Each piece needs its own slice of the character formats, shifted by the context length. Since pieces only move forward, a small cursor-style helper can hand them out without rescanning the list each time. With automatic direction, a piece's first letters could pick the wrong base direction, so for long paragraphs I fix the direction from `text.isRightToLeft()` on the whole paragraph. The text indent applies only on the first line of the first piece. If a piece comes out as a single line, which happens on a very wide page, there is no last line start to advance to. In that case I retry with a doubled length so the loop always makes progress. The final piece is counted whole, with the result at least 1. Short paragraphs keep a single layout.

In `countParagraphLines`, the text is now converted to a `QString` only when there is a cache. Without one, the `QStringView` goes straight to the layout, so `layOutLines` should take a view.

The tests should compare `countLines` against a single Qt layout of the whole paragraph, with the same options, across a range of long texts. Those should include English prose, Chinese with punctuation, Thai without spaces, mixed RTL/CJK/Indic/emoji text, and DNA with no breaks. They should also cover runs of spaces longer than a line and longer than the search window, and a space carrying a combining mark. Several widths should be used, including a very wide one, and formats that cross piece boundaries. A timing check on a long unbreakable paragraph would guard against the quadratic cost coming back.